Chart recordings at short scan intervals land noticeably late. Each wait sleeps to its deadline, and a sleep wakes tens of microseconds late, so fast runs drift and show lateness. At short intervals, scans should start within microseconds of their due time. Long intervals should keep sleeping so they do not burn CPU.

Today SystemClock::waitUntil sleeps to an absolute deadline with clock_nanosleep, with timer slack lowered. It wakes early if the pending-event flag is raised, or when input arrives on the event descriptor. Even with low slack, the wake comes tens of microseconds after the deadline. At intervals of a few milliseconds that lateness is a real fraction of the interval. The base Clock is getting a waitUntilSpinning(deadline, spinSeconds) that by default just calls waitUntil, so clocks that already end exactly on time need nothing. I override it here. I reuse the existing sleep up to deadline minus spinSeconds, then busy-read the clock for the rest. Spinning the whole wait would waste CPU, and shortening the sleep by itself would still leave it late.

The spin has to honour events too. Otherwise a Stop request would be ignored until the deadline, so it checks the pending flag on each read. I am adding an eventRaised helper so the flag check is written once for both waits. If the sleep returns early because of an event, the spin must be skipped. The caller decides when to spin, probably only below a short interval threshold. Tests should pin down three things: the wait does not return before the deadline, it returns true when the flag is raised during the spin, and with no event it returns false.